When a file is kept open for exclusive use, every committed transaction leaves a zeroed rollback journal beside the database. SQLite syncs that journal at each commit and again when the file closes, which slows writes. Commits on a kept file should delete the journal, as they do on a shared file. The file must still be held alone right after the commit, and a change another program slips in meanwhile must reach our cached rows.

Today Transaction::commit just runs RELEASE on the savepoint. Under exclusive locking mode, SQLite keeps the journal file and zeroes and syncs it at every commit. To get the shared-file behaviour, where the journal is deleted, I switch locking_mode to NORMAL around the RELEASE and back to EXCLUSIVE after it. If RELEASE throws, I restore EXCLUSIVE and rethrow. This path only applies when the file shares reads and the connection is still durable. Relaxed connections keep the journal in memory or have none, so they keep the plain RELEASE. Connection therefore needs to record whether relaxDurability ran, and to expose that as durable().

Between the commit and re-taking the lock, another program could write to the file. To catch that, I read PRAGMA data_version through a cached statement before and after. If it grew, I call bump() on the file so cursors refresh. A test should commit twice while the file is kept and check that the journal exists before each commit and is gone after. It should also check that another connection cannot BEGIN EXCLUSIVE, and that a fresh table sees the last value.